Saving an animated GIF opens its target file directly, so it skips the shared rule that other saves follow for refusing certain targets. One example is a file that is protected while a job runs. GIF export should honour the same refusals. When a save is refused, the warning should give the actual reason instead of an empty or unrelated file error.

Today TAnimatedGif::Save returns false early when the encoded bytes are empty. Otherwise it opens a QSaveFile with QIODevice::WriteOnly, writes the bytes, checks that the whole length was written, and calls CommitSaveFile. On any failure it logs a warning built from file.errorString(). The other save paths (PDF export, page files, material files, rich text, HTML, the CSV writers) are moving to a common opener, OpenSaveFile, which can decline a target and explain why in a string. I want GIF export on the same opener so no writer slips past that check.

A refusal probably leaves the QSaveFile's own error string empty or stale, since the file never really tried to open. So I keep a local refused string and log it when it is non-empty. I fall back to file.errorString() when the open succeeds but the write or commit fails, which matches the pattern at the page-file, rich-text and HTML call sites. The empty-bytes early return stays as it is.

A test should cover three cases:
- Saving to a refused target returns false and the warning names the refusal.
- An ordinary save still succeeds.
- A write error still reports the file's error text.